Two source files each keep their own private helper that copies a byte buffer into a new movable global memory block. The two are almost line for line the same. I want one shared helper so clipboard rendering and block copying stay in step.

Today `BlockWith` allocates with `GHND`, so the block is movable and zero-initialised, and sized `size + extra`. `BlockOf` allocates `size` bytes with plain `GMEM_MOVEABLE`. Both lock the block through `LockedBlock`, free it and return null if the lock fails, and otherwise copy the data in. I'll put a single inline function, `CopyToGlobal`, next to `LockedBlock` in the header, since it depends on that class. It takes `extra` with a default of 0 and always uses `GHND`. The header then needs `<cstdint>` and `<cstring>`.

For `BlockOf`'s callers, zero-init makes no visible difference because `memcpy` overwrites all `size` bytes. `CopyBlock`, `RenderPng` and `RenderDibV5` switch to the new name, and both old helpers go away. A test should pin down four things:
- the data bytes arrive intact;
- the `extra` tail reads as zero;
- `GlobalSize` is at least `size + extra`;
- a failed lock frees the block and returns null.

How a zero `size` behaves still needs a look, though it is probably the same as before.